When an opening or a save meets another connection holding the database lock, the windows freeze for the whole lock wait. They should keep painting during that wait on the windows' thread, without taking input. Waits on other threads should behave as they do now.

Today the database code calls sqlite3_busy_timeout with kLockWaitMs, so a busy lock blocks in the engine's own sleeps. On the windows' thread nothing is painted until the lock frees or the wait runs out. I want a busy handler that sleeps in short slices and, between slices, lets the kit pass its events. That pass must run only on the thread the windows live on, because passing events from a worker thread would be wrong. A handler met again inside that pass must only sleep, with no nested pass. So the ui module needs an onWindowsThread() query, declared next to ui() in the header.

The simplest way to know that thread is to capture std::this_thread::get_id() in a namespace-scope const while statics are built. That runs on the main thread before the program starts any thread of its own. It assumes the windows run on that main thread, which I state in the header comment. I also reformat ui() and setUi() to match the new function.

A test could check that onWindowsThread() is true on the main thread and false inside a std::thread. It could also check that a lock wait on the windows' thread repaints the windows and never answers input.